The service page's log should keep showing the newest lines while the reader is at the bottom, and should stay exactly where the reader has scrolled back to while new lines keep arriving. Nothing pins this behaviour down today. The cost of the log while it is on screen during full-rate streaming is also not measured. It matters because technicians watch this log live on busy devices.

Today `R58SubScreen::flushLog` does the scrolling by hand. It decides whether to follow with `follow || value >= maximum`. It inserts the pending lines through a `QTextCursor` edit block, adding a new block when the document is not empty. When following, it moves the cursor to the start of the last block, resets the horizontal bar and sets the vertical bar to its maximum. I want to use `appendPlainText` instead. As I understand Qt, it already keeps the view at the bottom when it was there and leaves it alone otherwise, so the manual bookkeeping goes away. Plain text still never gets taken for markup, and each line break still becomes a line.

The edge case is an empty log. There the text goes in at the cursor, which ends up at the far end of a possibly long line, and Qt would scroll sideways whenever it brings the cursor into view. So, when `follow` is set or the document was empty, I put the cursor at the start of the last block. The removed `QTextCursor` include needs a quick check that the enum still reaches the file.

The new test feeds numbered lines through `handleCommandReceived` and waits for the last one to land. It should check that the bar has a real range and sits at its maximum, and that it stays there after more lines. After `setValue(10)` and another batch, the value must still be 10 while the maximum keeps growing past 400. The scale benchmark also gets a mode with the log in view on the service page, which starts the measurement from there.